In a Wayland session the clock slides away from the pointer, but the X server can no longer see the pointer once it leaves the X windows. So the clock cannot tell when the pointer has left its corner, and it either stays tucked away for good or swings back and forth while someone works near the corner. The clock should come back out sensibly without flickering in and out every second.

Today the tuck logic decides when to come back out from the pointer position. Under Wayland that position is unreliable. The desktop interface now separates pointerPos, which is only for placing menus, from seenPointer, an optional that is empty when the X server does not see the pointer. When the clock has slid away and the pointer is out of sight, there is nothing to compare against the corner. I need a policy for ticks with no pointer, and it belongs in a small stateful helper, UnseenPointer, next to tuckMove. I want it there rather than scattered through the tick handler so it stays pure and testable with explicit millisecond timestamps.

The policy is this. Remember when the pointer first went unseen, and count it as away once the unseen time reaches the current wait, which starts at zero. Seeing the pointer resets that start. If the pointer pushes the clock away within kSoonMs of a guessed come-out, the guess was wrong, and the wait doubles, bounded between kFirstWaitMs and kLongestWaitMs. Any later push resets the wait to zero. The caller has to call cameOutOnGuess only when the clock came out on a guess, and pushedAway on each slide.

Tests should pin down several things. The first tick with a zero wait counts as away immediately. The wait goes 2000, 4000 and so on and caps at 16000. A push at 3000 ms or later resets the wait. A push with no preceding guess does not double. seen() restarts the unseen timer.